The launcher can only pass the caller's own arguments to the child program; nothing can be set at build time to always go in front of them. Many programs need this, such as a Java runtime that needs "-jar" and a jar that ships in the application's folder. Builds should be able to set fixed arguments with --arg, placed after the program path and before the caller's arguments. An argument that starts with {APP_DIR}, alone or followed by \ or / and a path, should name that folder or a file in it, wherever the application ends up installed.

Today JoinArguments builds the whole command line in one pass. It writes the first argument, then for each later one puts a space and calls AppendArgument, always starting from length 0. That suits a single array of arguments, but the child's line now has three sources: the module path, the fixed arguments and the caller's arguments. I would rather not collect them into a temporary array first. So I am splitting the loop into AppendArguments, which takes the running length by pointer and continues where the last call ended. It puts a space only when the length is already above zero, and it returns false right away when the length has reached capacity. JoinArguments then becomes a call to it with a length of zero. Its behaviour should stay the same as long as the first argument leaves something in the line, which it probably always does, since AppendArgument quotes an empty argument.

For the placeholder, StartsWithAppDir compares the text with AppDirVariable and ignores the case of ASCII letters, so {app_Dir} also counts. ApplicationPathOf accepts the variable only when it ends the text or is followed by \ or /, and returns the rest of the path. So {APP_DIR}x and {APP_DIR stay literal text. ExpandFixedArgument writes either the argument unchanged or the application directory. If a non-empty path follows, it adds a backslash and the path with / turned into \. {APP_DIR}\ therefore gives just the folder. The output goes into a caller-supplied buffer, and every Put is checked, so overflow is reported rather than truncated.

Keeping these as plain functions over WideChar buffers lets the launcher run them on its fixed-size buffers: it needs a fixedArgument buffer of CommandLineCapacity, so CommandLineCapacity has to move into the shared header. The packer can also call the same functions at build time, both to reject a misplaced {APP_DIR} and to check that the fixed arguments fit into a command line at all. BuildChildCommandLine has to take the ChildOptions and append the fixed arguments between argv[0] and the rest, and RunChild has to pass the options through.

Tests should pin down the expansion forms: plain text, the empty string, the bare variable, the variable with a trailing separator, a file path, mixed case with forward slashes becoming backslashes, and the near-misses that must stay literal. The existing JoinArguments tests, including the one at the edge of the buffer, should keep passing unchanged.